A line of a worked formula cannot yet be singled out, the way a teacher circles a slip on the board. It should be possible to draw a coloured frame around one line so that a wrong step stands out. The line must still fit the width it was given. Text placed beside it also needs to line up with its first row.

At present FormulaLine lays its rows out once, in the constructor, from the width it is given. It sets its fixed size from the widest row, and paintEvent draws only the terms, in the window text colour. Nothing remembers the width, so the line cannot be laid out again once it is built. To frame a line I store the width in width_ and a colour in mark_. setMarked then re-runs layOut and calls update. layOut takes a small padding off both sides of the available width, so the framed line stays within the same width. It shifts every origin right and down by that padding and adds it back to naturalWidth_ and to the height.

A continuing line starts with an indent. The frame should begin after that indent, not at the left edge, so I record markLeft_ and inset the rounded rect by it. The pen now has to be set for the frame before it is set for the glyphs.

Callers that place text beside the line need its first baseline. firstBaseline returns the first placed origin's y, or 0 when nothing is placed.

Tests should pin down several things. A marked line should be no wider than an unmarked one when both sit within the given width, and wrapping may move to extra rows. naturalWidth should grow by twice the padding. firstBaseline should move down by the padding once the line is marked. isMarked should follow the colour's validity.